The editor cannot be told which language to speak. It follows the system locale for Qt's own texts, and the help page is always the same one. Users want an option for automatic, Japanese or English that is saved with the settings. It should apply from startup onward, so that Qt's dialogs and buttons and the help page all use the chosen language.

Today, startup calls InstallQtTranslations(app), which decides the language on its own. The Qt texts test does the same: it keeps the returned QTranslator pointer, then removes and deletes it in TearDown and resets the default QLocale to C by hand. Because the language now comes from the saved option or the locale and is resolved before anything is shown, installation has to take the language as an argument. I am replacing it with InstallTranslations(app, language), which returns whether the catalogue loaded, and a matching RemoveTranslations(app) that owns the cleanup. Callers then stop managing translator pointers and locale defaults themselves.

In the test, SetUp requests Language::kJapanese explicitly instead of depending on the machine's locale. It stores a bool. FileDialogsAndStandardButtonsReadJapanese asserts that bool with the same "qtbase_ja.qm is not installed" message. TearDown relies on RemoveTranslations. I still need to confirm that it undoes everything the old TearDown did, including the default locale, so later tests are not left in Japanese.